The `check` command exits 1 only when a level has errors. Warnings still exit 0. That makes it hard to use in CI or scripts that want a level to be fully clean. Users want a `--strict` option that also treats warnings as failure. The usage text should describe it.

Today `Check` takes the `--json` flag and the `--pics` option, then reports the problems. It sets its exit status by asking whether any `LevelProblem` has `isError()` true. If one does it returns `ExitProblems`, otherwise `ExitDone`. A level with only warnings therefore passes, and a script cannot fail it. I'll take a `--strict` flag next to `--json` with `TakeFlag`, before option parsing. Then I'll fold it into the same `any_of` predicate, so that under strict any problem at all fails. An empty problem list still exits 0 either way.

I'm keeping the existing status codes rather than adding a new one for warnings. That keeps the documented meanings the same. The usage text for `check` and the exit-status line both need updating to mention `--strict`. A test should run check with `--strict` on a level that has problems and expect exit 1, and expect 0 when the expected problem list is empty.